Rock Ridge continuation (CE) areas are reread from disc every time a chain reaches them, and each record's walk gets only a fixed allowance of continuations. A chain that loops back to the same sector rereads it again and again. Each continuation sector should be read once per directory walk, with reads bounded by how large the directory is.

Today rr_read follows CE entries a bounded number of times, RR_MAX_CONTINUATIONS per record. It reads every continuation area into one static sector buffer. That buffer is reloaded on every hop, so a chain that comes back to the same sector costs a fresh read each time. The existing test could only assert that reads stayed under RR_MAX_CONTINUATIONS. I want a per-walk cache that the caller owns. rr_cache_start sizes it from the directory's byte size: a base allowance plus a per-sector allowance. Sectors already held are served from the cache. Once the reads are used up, the walk is marked exhausted and is treated as damage.

This is a better fit than a larger global buffer. Records in one directory often share continuation sectors, and a budget scaled to the directory stops a looping chain without a per-record constant. A looping chain still breaks only the Rock Ridge name, so the primary names still serve. A failed read must not leave a stale offset in its slot. record_matches and every caller of rr_read need a cache passed through. The test should pin that the single continuation sector is read at most once however often the chain returns to it.